The project-file code does not follow the naming convention we use for free functions. The file name function, loading, saving, writing into and reading from an open container, and the damaged-project message all start with a capital letter. Helpers elsewhere, such as the container-entry listing and layout-data decoding, are also getting lowerCamelCase names. Please bring the project-file functions in line so that callers and tests read consistently. Behaviour must not change at all. Saved files must stay byte-for-byte identical, and loading must work as it does now.

Today the project-file module declares its free functions in the header with leading capitals: ProjectFileClassName, LoadProjectFile, DamagedProjectMessage, SaveProjectFile, WriteProject and ReadProject. It defines all but ProjectFileClassName, which is inline in the header, the same way in the source. Internally LoadProjectFile builds a CEBFFile from ProjectFileClassName and calls ReadProject, and SaveProjectFile calls WriteProject. The problem is only the naming. Other helpers the tests use, such as the entry-listing and layout-decoding ones, are moving to lowerCamelCase, and these would be the odd ones out.

I rename each to lowerCamelCase in both header and source. The bodies stay exactly as they are, so the class name string returned, the size limit, the read-aside logic and the error message text are unchanged. I keep SerializeButton and the other Serialize helpers in this file as they are for now. They are not part of this group, and renaming them would widen the change without need. It is a pure rename with no compatibility aliases. Wrappers under the old names would only keep the inconsistency alive, and every caller is in-tree.

What else has to change is every call site. The project-file tests use the load, save and class-name functions, and the container checker builds project bytes through writeProject. Other callers, probably the editor's open/save paths and wherever the damaged-project message is shown, still need a look so that nothing keeps calling the old names. The compiler will catch any I miss. No new test is needed. The existing byte-exact test on a fresh project and the round-trip test already pin down that saving and loading behave the same, and they must keep passing unchanged apart from the renamed calls.